Two small tidy-ups to the ADC bulk-acquisition code, both part of wider ones across the project. First, the helpers for copying into caller memory, the worker thread wrapper and the relaxed atomics have nothing to do with the driver core, yet they still sit beside the registry under core/. They should live in a separate base area so that dependencies point one way. Second, in the per-board ADC state, the bulk lock and the "continuous acquisition ending" flag should follow the lower-case naming the project is moving to. Behaviour must not change.

The bulk entry points take the slot's bulk lock, which currently carries a Pascal-case name. ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort each hold it with a lock_guard. bulk_busy reads the continuous-ending flag next to the two worker pointers and the one-shot check, so it can refuse a new acquisition while a stop is still in progress. The comment in the ADC state struct names the ending flag, and the comment in the header that declares bulk_busy says the lock is held under that name. The shared-utility includes still resolve through core/caller_memory.h, and the same goes for worker.h and relaxed.h elsewhere.

I am renaming the two fields in TADCState to adc_bulk_lock and adc_cont_ending. I am not adding accessors or wrapping them, because the naming rule only asks for snake_case data members and the rest of the state struct can follow later. For the same reason ADCContAcqWorker, ADCContBufWorker and ADCWorker keep their names for now. Every use has to change at once, or the build breaks: the three bulk functions, bulk_busy, the continuous-acquisition code that sets and clears the ending flag, and the comments that name them. The counter monitor lock gets the same treatment in its file, and those comments move to ctr_monitor_lock. While I'm in the continuous-acquisition file I'm also dropping dead state: TBufState, the BufState writes and the unused MyAcqThread back-pointer. The ring's blank and filled lists already track where each buffer is, so nothing needs to read the state.

The include paths change to base/ everywhere, including the simulation host. Nothing about locking order or the busy test changes. The existing bulk tests should still pass without edits. Those tests cover a second acquire being refused while one runs or while a continuous stop is ending, poll returning ERROR_FILE_NOT_FOUND when no worker exists, and abort behaving the same. A full rebuild should confirm that no stale include or old field name remains.